The same "list every name in a folder, short names included" loop is written out by hand in several places, and each copy treats a failed or cut-short listing a bit differently. I want one shared way to list a folder's names, so every caller agrees on when a listing counts as complete.

Here the free-name check opens a FolderSearch on the folder with "*". It marks each entry's name, and its short name when there is one, through MarkListed against the byKey multimap. It only trusts the result when the loop ends on FindNextEnd. A failed Start or an error partway through falls back to asking fs.Exists for each candidate name. UndoPlan::ListNames and WriteAhead::Survey repeat the same loop, and Survey even ignores a listing that stops early.

I'm moving the walk into one helper next to FolderSearch. It takes a callback per name and returns false unless the listing reached its end. That return value maps straight onto the existing fallback here, so this caller only needs a lambda around MarkListed. A shared helper fits better than a small wrapper around FolderSearch inside each file, because the short-name rule and the end-of-listing rule then live in one place. A test should pin down three cases: a failed Start and a mid-listing error both still reach the per-name Exists fallback, and a short name alone is enough to mark a slot as taken.